The line page can show a batch's figures, the list of batches and a CSV export. It cannot show a batch's most recent individual results, and it cannot narrow them to one bench or one result such as "failed" or "rework". Operators who are chasing a problem on one bench have to export the whole batch and search through it. The page should be able to fetch a batch's last results, optionally filtered by bench and result, in the same way it already fetches the other on-demand reads.

The store worker already answers reads on its own thread through a shared `read` helper. That helper works for `batchLine`, and each read is paired with a RecordStore method and a signal that is queued through `call`, with a fallback to `noAnswer()`. The database side will provide `lastResults(batch, filter, problem)`, which returns a list of LineResult newest first. I need a worker method, a RecordStore entry point and a signal that carries the batch and the filter. The page reads can then match an answer to the request they made: two requests for the same batch but different filters must not pick up each other's replies. I don't go through `read` here. I check `ready()` myself, close the database when the read fails, and wrap the list under a "results" key as a QJsonObject. That keeps the signal's payload shape the same as the other reads, so the cache and the JSON body need no special case. The lambdas capture the batch and the filter by value, because the call crosses threads.

Edge cases: an empty bench and an empty result mean no filter. The server checks the result against a fixed set and limits the bench name's length before anything reaches the store. A test should confirm that a failed read emits an empty object with the problem and closes the database. It should also confirm that an emitted batch and filter that don't match the pending read are ignored.